The server can only keep its database in SQLite inside the data folder. Some operators already run PostgreSQL and want the store's tables there, so the usual tools handle backups, replication and monitoring. The content files can stay in the data folder. The server should take a libpq connection string as a command-line option and, optionally, a schema to hold the tables. Bad combinations should be rejected with a clear message: a schema given without a connection string, or an empty connection string. SQLite stays the default when nothing is given.

Today main() requires --data and always calls TQiraSqlStore::openSqlite on that folder. The store class now has a second factory, openPostgres, which takes a connection string, the data folder for content, the store options and a schema. The server front end simply has no way to reach it. So the work here is on the command line: two new options, --pg with value CONNINFO and --pg-schema with value SCHEMA. The help text has to say plainly that the content still lives in --data, because --data stays required in both modes.

I am keeping the choice of backend in the option parsing and not probing or guessing. When --pg is set, I call openPostgres with the value of pg-schema. That value is an empty string when the option is absent, which is probably what the factory's default schema means, so the tables go to the default search path. Otherwise openSqlite runs exactly as before. The init-admin and demo paths then use whichever store was opened, with no change. I want to fail early on two edge cases. The first is --pg-schema without --pg, which would otherwise be silently ignored. The second is a --pg value that is empty or only whitespace, which libpq would probably read as "use the defaults" and connect somewhere unexpected. I do not validate the connection string any further; a bad one surfaces as EQiraStoreError from open(), which the surrounding try already handles.

The tests need a backend switch so the same fixtures can run against PostgreSQL. That is a TestStore helper, plus a reopen() on the fixture that stands in for direct openSqlite calls. The snapshot should go through store->connection() and not open qira.db by file path. The plan test should skip the index check on PostgreSQL, because the planner there depends on statistics. For the server itself, I want checks that --pg-schema alone and an empty --pg both exit with their messages.